The monitor view names the digit cells of the right panel by plain strings such as "tempN1". A misspelled name compiles fine and only fails at run time with an exception. Callers, the form and the test fakes should name these cells by a checked identifier, so that a wrong cell is caught at compile time.

Today THeadForm keeps a std::map from QString to QLineEdit*, filled from a local kDisplayCells array of 23 names. cellText and setCellText take a QString, and displayCell throws std::invalid_argument when a name is not in the map. Every caller, including the poll logic and its tests, therefore passes string literals that nothing checks until run time. The shared view interface will instead expose a DigitCell enum together with a kDigitCells table of cell and widget-name pairs, plus digitCellIndex. In the form I replace the map with a std::array sized by kDigitCells.size(), fill it by index from findChild in the constructor, and change the overrides and displayCell to take DigitCell. I keep one table for the enum-to-widget-name mapping rather than a switch in the form, so that the widget names live in a single place.

displayCell still guards its result. An out-of-range index or a widget that findChild did not find (a nullptr slot) throws. The message now prints the enum's integer value because no name is at hand. bindHandlers and initialAll walk the array and the table instead of the map. Tests must change from string keys to DigitCell keys in the fake view. They should still check that the digits of the four temperature cells come out as before, for example "0235".